The editor has no undo or redo for map edits. If a user drags a brush or entity to the wrong place, there is no way to step back except reloading the file. Each open document should keep its own undo history. Edit > Undo and Edit > Redo should act on the document in the active window and name the step they would take. They should be disabled when there is nothing to undo or redo. Saving should mark the point in the history where the document is unmodified, so the "*" in the window title reflects whether undoing or redoing has moved away from that point.

Right now CDocManager owns the documents, their frames and the window arrangement, but nothing records edits. The views only apply drags directly to the document. Since the manager already creates and destroys documents and their frames, I will give it one history object per document, keyed by document pointer in a std::map. The history is created in AddDocument and erased in RemoveDocument before the document itself is reset, so it never outlives the document. A QUndoGroup holds all the stacks. Its active stack is switched in a FollowActiveFrame slot connected to QMdiArea::subWindowActivated, and it is set to null when no child frame is active. I chose the group over per-frame bookkeeping because several windows on one document must share a single stack, and the group already reports index, clean and active-stack changes, which CMainFrame can use to refresh the menu state.

CreateFrame connects each view's drag signals to that document's history, so drags from any of its windows end up on the same stack. A successful Save or Save As marks the history as clean, and cleanChanged updates the frame titles. Tests should check that undo and redo restore the exact map text, including plane points and origins kept as they were written, and that a drag becomes one step.